The shared platform code for threads, mutexes, sleeping, Ctrl+C handling and the simulator variable sits in the `merlox::tools` namespace. The daemon, the simulator server, the benches and the tests all use it too, not only the tools, so that name misleads. It should live under a common namespace that matches what it is.

In this simulator server's `Serve`, `CatchInterrupt` is installed first. The server is then started, and a `Thread` watcher polls `Interrupted` with `SleepMilliseconds(kInterruptPollMilliseconds)` until it is set, then calls `server.Stop()`. All of these are spelled `merlox::tools::`. The namespace is being renamed to `merlox::common`, and the header comments in the ctl wrapper will describe the code as living in `common/`. So every qualified use here needs the new prefix. The poll loop, its interval and the stop logic stay exactly as they are.

I am not adding a `merlox::tools` alias to ease the move. A clean rename avoids two names for one thing, and the other users move in the same step: merloxctl's using-declarations, merloxd's `Run` and the simulator-variable helpers, the HTTP server, the engine, the bench, and the tests' `Thread` aliases. A grep for leftover `tools::` still needs a look. A build plus the existing interrupt and shared-simulator tests should show nothing changed in behaviour.